Saving a picture as PNG always goes through a fixed temporary name beside the target, and a caller cannot get the encoded PNG without a file being written. The two-shot photo should be written the way the game writes other player files.

Today SavePng looks up the image, encodes it with png_image_write_to_memory and passes the bytes to WriteFileSafely. That function opens path plus ".tmp" with O_CREAT and O_TRUNC, so whatever already stands at that name is opened and truncated. The photo code then has no choice: the only way to get the PNG is to write it through that route. So I split the encoding out into its own call that fills a byte vector. SavePng becomes that call followed by WriteFileSafely. The two-shot photo path can then hand the bytes to platform::SafeReplaceFile, the way a player's file is written.

I also want SavePng's own temporary file to get a fresh name. mkostemp creates it in the target's folder, or in the current folder when the path has no slash. Because mkostemp makes the file readable by its owner only, I fchmod it to 0644. The header comment has to say this, and it needs the new declaration, which uses uint8_t, so I should check that the header includes what that needs. Tests should pin down four things. The encoded bytes match what SavePng writes. Both calls fail for an unknown or empty handle. A saved file ends up with mode 0644. No temporary file is left in the folder after a save.